The mass–inclination diagram is slow to repaint. The curve of compact mass against inclination is evaluated for every pixel column and drawn as a stroked antialiased path, and this costs enough to make interaction sluggish. This matters most when the plot is resized or redrawn often. The curve should look the same as it does now: the same blue 2-pixel line, clipped to the plot area, and broken where it runs off the top. Only the drawing cost should go down.

At present paintEvent walks every integer column from a.left() to a.right(). For each column it calls orbit::CompactMassOnCurve at inclinationAt(x) and builds one QPainterPath. That path moves to a new point whenever a stretch starts again after the mass has gone above massTop_ * 2. The clip is the fractional rect a, and the path is stroked with an antialiased QPen(kCurveBlue, 2). A general stroked path with a fractional clip keeps the raster engine on its slow path. That stroking is probably where most of the time goes.

I plan to draw each unbroken stretch as a QPolygonF with drawPolyline, using a cosmetic pen and clipping to a.toAlignedRect(). Those are the raster engine's fast paths, and I'm doing the same thing in OrbitView's outline. A small flush lambda draws the current piece when it has more than one point and then clears it. I call it at every break and once more after the loop. A lone point is dropped, just as a bare moveTo drew nothing before. I also sample every second column, which halves the calls to CompactMassOnCurve. The curve is smooth, so a 2-pixel step should not show.

The edge case is the right end. Stepping by 2 can skip a.right(), so the loop runs up to a.right() + 1 and clamps x to a.right() with std::min, both for the inclination and for the point. The last sample therefore lands on the edge. The NaN-rejecting form !(m < massTop_ * 2) stays as it is. To test, I'd check that the break at the top is still there, that both ends reach the axis edges, and that a visual comparison against the old rendering matches.